The enter-credentials dialog accepts any client ID and secret that the identity API authenticates, including user tokens, user API tokens and vendor credentials. The proxy signs in only with a tenant API token, so any other kind should be refused, with a message telling the user to enter tenant API token credentials.

Today CredentialsCheck returns frontegg::Expected<void>. The default check calls authenticateUsingAPIToken, drops whatever it returns on success, and keeps only the error. The dialog therefore learns whether the credentials authenticated, but not what kind of token they are, so it cannot turn away a user or vendor token. I'll have the check return Expected<FronteggAccessTokenType>. The default check then just passes on the client's result, which I expect already carries the type. Checking the type inside the check itself would also work, but it would mix a policy into a plain "does the API accept this" question. Keeping the check neutral and letting the dialog's accept() refuse any type other than tenantApiToken keeps the rule in one place.

This header needs the token-type include. Every fake check in the tests must now return a type, with tenantApiToken as the default. The refusal tests should pin down that userToken, userApiToken and vendor each show the not-a-tenant-token text and leave the dialog open. The existing HTTP and network refusal texts stay as they are.